When a job prints several sheets into one document and one of them has failed, the failure stamp appears only once, under that sheet's title. If the sheet runs onto more pages, those pages show no stamp, so a loose page from a failed sheet looks valid. Each page of a failed sheet should carry its stamp in the top margin, and the next sheet's pages should not inherit it.

Right now `Write` handles a `kStamp` block by drawing it in red, centred, under the title, and only when `doc.stamp` is empty. A document-wide stamp is drawn in every page's top margin by `Pages`. A per-sheet stamp inside a multi-sheet job is drawn once and then forgotten, because `Pages` only knows the document stamp. I'll give `Pages` a setter that replaces its stored `stamp_`. When a sheet's stamp block is reached, I draw it under the title as before and also set it as the stamp for the pages that follow. At each `kPageBreak` between sheets I clear it before `NewPage()`, so the new sheet's first page starts without a margin stamp unless it has its own.

I'm also switching the guard from "`doc.stamp` is empty" to an explicit `doc.several_sheets` flag, which probably has to be added and set where the `SheetDocument` is built. That ties the behaviour to multi-sheet jobs instead of inferring it from a missing document stamp. One thing I still need to check is whether `kPageBreak` is used only between sheets. If it also appears inside a single sheet, clearing there would wrongly drop the stamp. A test should pin down several things. A failed sheet's overflow pages carry its stamp in the margin. The following healthy sheet's pages don't. A single-sheet document keeps its normal margin stamp.